Both players, brisa and lumen, share only small pieces of their ALSA output: the handle type, the lead-in writer, the stop reasons and the play-out. Everything else is written per player: opening the device with retries, setting hardware and software parameters, and the output thread that feeds the device from the ring buffer. The copies can drift apart, and fixing one leaves the other wrong. I want one shared output side, with each player supplying only what really differs: how the format is chosen, what silence sounds like, whether to retry, and what follows the close.

Today this header holds only the pieces both output threads happen to do alike. It has the `pcm_handle` owner, `attempt_ordinal`, the lead-in writer, `device_idle_micros` and `play_out`, plus the classifiers `stopped_state_reason` and `device_error_reason`. Its file comment says errors are returned rather than reported, because each player reports them under its own module name. The reason playback stopped lives in a global, `playback_stop_reason`, set through `stop_playback`, which keeps the first reason and sets `output_stop`. Everything around those pieces belongs to the players. brisa's header declares its own `output_thread`, `probe_output`, `output_frame_bytes` and a global `brisa_output` holding the settled format and the word swap. lumen probably carries a similar copy.

The hardware setup is identical between the players except for the format step: interleaved access, two channels, the rate checked against min and max, half a second of buffer, start threshold at half the buffer. So the open and configure path, the thread loop and the play-out can move here. I describe the stream with a plain struct, `output_stream`, holding the device name, rate, format, lead-in seconds and a few function pointers: `choose_format`, `make_silence` and `after_close`. A `retry_configuration` flag covers brisa retrying a DAC that is still switching modes, while lumen gives up at once. I prefer function pointers in a struct over a virtual interface or templates. The thread entry is a pthread `void*` anyway, the pointers keep the description copyable, and each player's differences stay one function each.

The stop reason stops being a process-wide global. It becomes a field of `output_job`, the record handed to `output_thread` alongside the stream, the ring buffer and the atomic "playing" file pointer. Main reads it after the join. That ties the reason to the thread that set it and removes a hidden write from the shared code. `device_error_reason`'s comment no longer says the caller reports the error, since the shared loop now decides that itself.

There are edge cases to handle. `choose_format` may change both format and rate, so `frame_bytes` is only computed after `snd_pcm_hw_params` succeeds. It is two channels times the physical width over eight. The lead-in must be an even number of frames so the music starts on the first DoP marker, hence `lead_in_frames` rounds `lead_in_seconds * rate` up to even. For the same reason the silence buffer is made of whole periods of two frames, so markers alternate across repeats. An empty silence means no lead-in. Opening is non-blocking, up to `kOpenAttempts` attempts `kOpenRetrySeconds` apart, with each failure overwriting the previous line. A configuration failure is reported and, only with `retry_configuration`, tried again on a fresh open. After close, `after_close` runs; for brisa that returns the DAC to a PCM mode. If the device cannot be opened again inside the thread, that is fatal.

Other parts change with this. brisa's header loses `output_thread`, `output_frame_bytes` and the global, and gains `choose_dac`, `dsd_output_stream` and a `probe_output` that takes the stream and an announce flag. A new engine module owns the main loop and includes this header. The played-units constant moves out of this module, probably into `stream_constants.h`. lumen needs its own stream description built the same way. Every caller of `stop_playback` and `playback_stop_reason` needs a look and rewiring to the job.

Tests should pin down several things. `lead_in_frames` should always be even and equal `seconds * rate` when that is already even. `frame_bytes` should follow the final format, both for native DSD and for packed 24-bit DoP. `attempt_ordinal` should give "1st", "2nd", "3rd", "4th". The stop reason should be the first one recorded in the job. A device that refuses configuration should be retried for brisa and not for lumen.